Printing in black and white looks wrong today. The program already switches to colour 4 for black-and-white output, but on a colour printer the page still comes out in that palette colour instead of black. Every non-white mark should print in black ink, with white staying white, so the printout looks like a real black-and-white page.

Right now the tests for direct printing and for screen printing in black and white accept only PaletteColor(4) or PaletteColor(15) on the page. So the program draws in colour 4, and the device context passes that colour through unchanged whenever the target is not a monochrome bitmap. DeviceColor only collapses to black or white through the brightness threshold when IsMonochrome() is true. The simplest fix would be to draw in kBlack from the program side. But the program's colour-4 setting and the fill settings it restores are tested behaviour elsewhere, so I'd rather keep them. Instead I add a black-ink mode to the device context, where any colour other than kWhite maps to kBlack. This is not a brightness threshold: a light colour still prints black.

GetDeviceCaps should then report BITSPIXEL as 1 and NUMCOLORS as 2 in this mode. I'll leave SIZEPALETTE tied to IsMonochrome() alone. Surface probably also needs to carry a recording flag along with the monochrome flag. In the tests, the expected colours become kBlack and PaletteColor(15), in both the direct-print and screen-print cases and in the program test's exact colour set. That set stays exact, so nothing else should leak onto the page.